The unpacker's output-file wrapper still manages its file descriptor by hand. It has its own move constructor, move assignment, destructor and close, and its own EINTR write loop, even though the rest of the code already has an owning descriptor type and a shared write helper. The unpacker also keeps a second copy of the target folder path next to the tree that already owns it. Spare-buffer reuse is written out twice, and the comment on decoder counts repeats itself. The goal is one way to own and close descriptors and one source for the root path, with unchanged behaviour.

Today `File` holds a raw `int fd_`. Because of that it needs a hand-written move constructor, a move assignment that closes the old descriptor first, a destructor that closes when `fd_ >= 0`, and a `close()` that exchanges in -1 and reports failure unless errno is EINTR. `write` has its own loop that retries on EINTR and advances a span. `GameTree::open` already returns a `UniqueFd`, yet `File::create` calls `release()` on it only to wrap the bare int again. `unnamed` calls `openat` with O_TMPFILE and wraps the result the same way. All of this duplicates ownership logic the project already has in one place.

My plan is to make `fd_` a `UniqueFd` and let it own the descriptor, which removes the special member functions entirely. `create` moves the `UniqueFd` straight in. `unnamed` puts the `openat` result into a `UniqueFd` and checks `valid()`. `close()` forwards to `fd_.close()` and turns its error into text with `os_error_text`. `write` goes through the existing `write_all` on `fd_.get()`, with the bytes viewed as a `string_view`. `copy_from`, `set_mode` and `fd()` just use `get()`. The private constructor takes a `UniqueFd` by value. I could keep the int and only share the write loop, but then the move and close rules would still sit in two places, and that duplication is the real problem.

Some of this needs a look before I rely on it. The old `close()` ignored a failure whose errno was EINTR and reported everything else. I have to confirm that `UniqueFd::close` makes the same choice, leaves the object invalid afterwards, and reports a sensible error if called twice. I also have to confirm that `write_all` retries on EINTR, handles short writes like the old loop, and returns an error code that `os_error_text` turns into the same kind of text `errno_text()` gave. The `sendfile` loop in `copy_from` keeps its logic and only changes how it reaches the descriptors.

In `Unpacker`, `tree_root_` is a copy of `target`. It is taken in the initializer list before `tree_` moves the string, so it only works because of member order. I will give `GameTree` a `root_path()` accessor, have `staging_folder()` pass that to `nearest_folder`, and drop the copy. That removes the ordering trap and one string. The two places in `stage` that pop a buffer from `spare_` under the lock will share a small `take_spare()` helper. It returns an empty vector when there is no spare, and both callers already resize an empty buffer to `kStreamChunk`, so that path stays as it is.

The comment in `run()` states the CPU rule twice and talks about two cores in ways that are hard to square. The code gives zero decoders when `cpus > 1` is false or the arena is unusable, and otherwise `min(cpus, kMaxDecoders)`. I will rewrite the comment to say there is a decoder per usable CPU and that on one CPU the writer decodes alone. The code itself stays the same.

Tests should pin down the behaviour that must not move. A moved-from `File` must not close the descriptor its new owner holds. An unnamed file left unnamed must vanish when its `File` is destroyed. A large write must arrive complete. `close()` must return success normally and an error text on failure. `create` must still truncate an existing file on EEXIST. Staging must still find its folder from the tree's root path when the target folder does not exist yet. Repeated chunk reads must keep reusing spare buffers without changing the output bytes.